Reporting a new problem from the web page or the API should work the way the terminal's Report a Problem screen does, where the reporter always picks a department, a priority level and an assignee. The web paths are being brought into line so that a new problem must carry all three. The existing web tests create problems with only a number, a description and some text, and they need to keep passing once those fields are required, without hiding what each test is really about.

The history-and-search tests here create problems by posting JSON to /api/v1/problems with a number, a description and sometimes text lines, then check for a 201 and look at history, list pages and the word index. Once a new problem has to name a department, a level and an assignee, those bare bodies will probably be refused, and every one of these tests would fail at its status assertion even though search has not changed.

I could spell out dept, priority and assignTo in every JSON literal, and some tests elsewhere will do exactly that, for example where a raw string or a form body is posted. But in these tests the extra keys would only be noise around what matters, which is the description and text that end up in the index. So I am wrapping each body in a small shared helper, kept next to the other test utilities. It fills in dept "Shipping", priority 3 and assignTo "Eli Novak" only where the body leaves them out, so a test that sets its own value keeps it. The helper is templated on the JSON type, with ordered_json as the default, so it accepts what the tests already build. The values need to be ones the demo's tables accept, which I should check. The other suites that post problems get the same treatment: the same helper where they build JSON, and explicit fields in form strings and imported CSV rows.

What the tests must still show does not change. Posts return 201, API changes appear in the history and on the problem page, every list page has the search box and marks the matched words, and a wrong number in the word index is never shown. The added fields must not bring new words into search results that these assertions would trip on. "Shipping" and "Eli Novak" probably do not clash with "zeppelin" or "flickers", but that is worth confirming.